The test GnomeWithABusButNoSettingsStoreFails is flaky. It expects tovik's own error to be the last line of stderr, but GLib/dconf can also warn after it as the process exits. The test should accept any ordering and still confirm that tovik reports the failure exactly once.

Right now the test takes the tail of tovik.err. It checks that the string ends with "tovik: the settings store did not keep <schema> left-handed" and a newline. The comment assumes GLib warns first and tovik's line comes last. In practice dconf writes its warnings from its own thread, both before tovik's line and again while the process shuts down. So the trailing-substring check fails depending on timing. Relaxing it to a plain substring search would fix the order problem, but it would stop catching a duplicated message or unexpected extra output.

Instead I'll split stderr into lines with an istringstream and getline. I count the lines equal to tovik's message without the newline and expect exactly one. Every other line must be empty or start with "(process:", which is how GLib's warnings seem to begin. The exit status check and the LeftHanded() == "false\n" check stay as they are. The file will need <sstream> if it isn't already included.